Every time the chart page redraws, the old axes are taken off the chart but never freed, so memory grows with each refresh. The date labels along the bottom, especially the hourly "date + time" format, also crowd and overlap. Redraws should leave nothing behind, and the time labels should be readable.

In ChartPage::Show, the code calls removeAllSeries and then loops over Chart->axes() calling removeAxis on each one. Qt Charts' removeAxis only detaches the axis and hands ownership back to the caller. Nothing deletes it afterwards, so every call to Show orphans the previous time axis and the value axes. I could reuse the existing axes instead of rebuilding them, but Show builds the whole set from scratch depending on Interval() and the chosen quantities. Deleting each axis straight after removing it keeps that simple flow. It is also safe at that point, because the series that used those axes are already gone.

For the labels, the hourly format "dd.MM.yyyy H:mm" is long. With seven ticks the labels run into each other. I'll drop setTickCount from 7 to 6 and tilt the labels to -30° so they fit. A test should check that after a redraw the chart holds exactly three axes (time, temperatures, heat), with none carried over from an earlier call. The empty-records call should still not crash.